Our shared test helpers (scratch directories, scoped working folder and environment, socket nodes, other-user switching, hex helpers, fake ledger and token endpoints, golden files) live in a namespace named `testing` inside `qel`. Inside any `qel` namespace, that name hides GoogleTest's own `::testing`. Writing `testing::Test` or another GoogleTest name there silently means our helpers, so test authors must remember a leading `::`. The helpers should move to a namespace whose name cannot be mistaken for GoogleTest's. Every test and macro should keep working exactly as today.

Today the helpers sit in `qel::testing`. This file's tests are written inside the `qel` namespace, so they reach them unqualified: `testing::ScratchDir`, `testing::list_nodes`, `testing::make_socket_node`, `testing::become_user`, `testing::can_act_as_other_users`, `testing::file_bytes`. Two using-declarations also pull in `testing::k_other_user` and `testing::k_third_user`. Each of these works only because name lookup inside `qel` finds `qel::testing` before the global `::testing`.

That lookup order is the cause of the problem. Any code nested in `qel` that means GoogleTest has to spell it `::testing`. The key file fixture already does this with `public ::testing::Test`. If someone forgets the leading colons, they get a confusing "no member named Test" error, or worse, a helper with a matching name. The GoogleTest macros are probably unaffected because they qualify fully. The hazard falls on hand-written code, and it grows as more helpers and more GoogleTest features such as parameterized values or matchers come into use.

I could tell everyone to always write `::testing`, or add a lint rule for it. That leaves the trap in place and only documents it. Renaming our namespace removes the clash at its source. I choose `test_support` because it says what the namespace holds and no library we use claims it. The rename is mechanical and changes no behaviour: every reference to `qel::testing` or to an unqualified `testing::` that means our helpers becomes `test_support`. In this file that covers `state_of`, the node-kind cases, the fork-based `write_as` child, `expect_writes`, the three root-only tests' skip guards, the standard stream test, and the final-mode test.

The same spelling has to change beyond this file. It appears in the helper headers and sources that open and close the namespace, including the one that declares `StringTarget` and the golden-file helpers. It also appears in the `QEL_EXPECT_GOLDEN` macro, which names `::qel::testing::accepting_golden` and `::qel::testing::write_golden` directly, in the using-declarations in the CLI, protos and token tests, and in the qualified names in the verify and read tests. The fake ledger client and `TestLedger` uses need it too. Any header still declaring `namespace qel::testing` would leave callers referring to a name that no longer exists, so I will search the whole tree for `qel::testing`, `namespace testing`, and unqualified `testing::` inside `qel`. Existing `::testing::Test` bases must stay as they are, because those really are GoogleTest.

There are a few edge cases. `using testing::k_other_user;` sits at file scope within an anonymous namespace, so it must follow the rename or it fails to compile. The macro body is a string of tokens the compiler checks only where it is used. A missed spot there would surface only in golden tests, so I will check it by hand and keep its line continuations intact. Inside the forked child in `write_as`, `become_user` keeps its exit-code contract, and only its qualification changes.

There is no new behaviour to pin down, so the test is the build plus the existing suite. Everything should compile with the helpers reachable only as `test_support`, and every test should pass with no expectation changed. The root-only tests should still skip without root. After the rename, it would be worth confirming that an unqualified `testing::Test` written inside `qel` now resolves to GoogleTest, since that is the point of the rename.